Syntax highlighting of large documents is noticeably slow. The scanner handles every token as a separate trip through the engine, and it examines text one character at a time. That applies even to simple tokens such as "a run of identifier characters" and to keyword lookups that cannot possibly match. Opening or re-highlighting a big file therefore takes much longer than it should. I want the highlighter to assign token values across a range of text considerably faster. The values and state transitions (including one-token containers) must come out exactly the same as they do now.

Today the engine reaches the parser through `scanToken`, one token per call, and the caller records each token's length. `ScanToken` also applies the token's record and manages container state. On every token scanned outside a container it copies the whole state with `saved_ = s_`, even though that copy only matters when the record is a container. In `RunSpec`, the common group-body loop calls `term->Contains(s.current())` and `s.advance()` character by character. Keyword matching calls `Walk` through an `EdStream` copy even when the root node for the first character is not valid in the current set.

I want to cut per-token and per-character overhead without changing what the scanner decides. First, I'll implement the batch `scanTokens` override from `TokenScanner`. It loops up to `limit` and writes each token's value straight into `values` at `pos - base`. To share logic, I'll pull the body of `ScanToken` into an inline `ScanOne(s, p)` and keep `ScanToken` as a thin wrapper that adds the length. In the batch loop, a scan that does not advance is forced forward by one character, as `scanToken`'s callers do. The fill is clamped to `limit`. Short fills use a plain loop and longer ones use `memset`.

Second, many specs are a group body whose single terminator group is exactly the complement of the body. For those, testing the terminator is redundant, because "not in body" already means "terminator". I'll detect this once in `Resolve` by complementing the body group and comparing it with `term[0]`, and store the result in a new `run` flag on `RtSpec`. `RunSpec` can then scan raw bytes between `s.data()` and `s.recordEnd()` with only `body.Contains`, and jump ahead with `skipTo`. I prefer this to speeding up the general loop, which still has to handle arbitrary terminators and the `tryTerm` alternation.

Edge cases. If the body is not optional and the first character is not a body character, the token must fail as before. Otherwise the terminator character is consumed only when `spec.flag` is set. When a record ends, I continue with the next one, and reaching the end of the text returns true. I need to check that this matches how the general loop treats record boundaries and end of text. The early "optional body with no terminator" return moves ahead of both paths, so it still applies.

For the container state, I'll copy `saved_` only when a container record is applied outside a container. Inside a container, the record is applied and the saved state is restored once the position reaches `containerEnd_`, the same as now. In the keyword table I'll reject a first character whose root node does not count in `Match` itself, so no walk is called. When more than `maxDepth_` bytes remain in the record, a pointer-based `WalkBytes` replaces `Walk`. `maxDepth_` is the longest word's length, set in `BuildFrom` and reset in `Clear`. The headers need the new declarations, the `run` member and `<cstddef>`.

A test should compare the values from `scanTokens` against repeated `scanToken` calls over the same text. It should cover containers and the token that follows them, and run-style tokens that cross record boundaries or reach the end of text. It also needs optional bodies, flagged terminators, keywords right at a record's end, zero-length scans, and a `limit` that falls in the middle of a token.